The toolbar control wrapper can read and set a button's state, but it has no way to change which image a button shows or to read that image back. Callers that switch a button's face by command need both operations.

Today CToolBarCtrl has GetState and SetState, and each sends a TB_ message through Send with the command mapped by Cmd. It offers nothing for a button's image index. The toolbar model now handles TB_CHANGEBITMAP by storing LOWORD(lParam) into the found button's iBitmap, returning FALSE for an unknown command. It answers TB_GETBITMAP with iBitmap, or -1 when no button matches. So the wrapper only needs two thin methods that follow the SetState pattern. ChangeBitmap packs the image into the low word with MAKELPARAM and casts the result to BOOL. GetBitmap sends with no lParam and returns an int.

I follow the existing Send and Cmd helpers rather than reaching into the model directly, so that real and modelled toolbars behave the same way. The header needs both declarations. The image is truncated to a WORD, so a negative index does not survive the round trip. A test should change a button's image and read it back, and check that an unknown command gives FALSE and -1.